Each benchmark program ends its main with the same copied Google Benchmark startup and shutdown sequence, and two of them also carry identical copies of a /proc/self/status reader. I want these shared in one place, so that every bench handles arguments and exit codes the same way and a fix only has to be made once.

At the end of main, this bench builds the QApplication and runs jeu() and semaine() to prepare its data. It then calls benchmark::Initialize with &argc, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks, shuts down and returns 0. The other bench mains end with the same sequence, and the two memory benches each define their own ligne_status. I am moving all of this into a shared header, commun_banc.h, with a helper bancs::lancer_bancs(argc, argv) and a shared bancs::ligne_status. I prefer this to a custom BENCHMARK_MAIN-style macro because each main still has to create the QApplication and run its setup first. A plain function keeps that order visible in each main.

The helper has to behave exactly like the inline code. An unrecognized argument must still give exit status 1, and a normal run must still give 0. Since argc is not used after the call, passing it by value and taking its address inside the helper should be fine. jeu() and semaine() still run before the helper is called. The include has to be added in each bench, and the memory benches need to call the shared ligne_status. A quick check should run one bench with an unknown flag and expect status 1, and then run it with a benchmark filter and confirm the selected benchmarks still run.